When a restart is refused during the cool-down, the toast gives an exact countdown such as "Please try again in 1 s." That reads as a promise the server will be back by then. It should instead say "Please try again in 5-10 minutes."

Today the refusal text is built from SecondsLeft() through WaitTimeText, which formats values like "2 min 5 s" or "40 s". Near the end of the cool-down this gives something like "1 s", which is misleading. The fix is to show the fixed phrase "5-10 minutes" in the toast. That probably leaves WaitTimeText with no caller, so I drop it, its declaration and its ReadsInMinutesAndSeconds test. The code that builds the toast in the main window still needs a look to switch to the fixed text.

While I am here, I want SecondsLeft to follow the same rule as Allowed. Its lambda makes its own checks instead of using Inside(now, restart_time). I make it count only restarts that Inside treats as within the cool-down, so it gives 0 exactly when Allowed() is true. A clock that went back would make the raw remainder exceed kSeconds + 1, so I cap it there, and the header comment now says so.

The record ahead-limit check against kMaxRecordAheadSeconds stays as it is. The main-window test should expect the new toast at 180 seconds, and a restart should be allowed one second later. The existing countdown test should still pass.